Files from statistics programs such as SPSS, Stata and SAS attach value labels to numeric variables, for example 0 = "no", 1 = "yes", 9 = "refused". Our data table can only hold labels for text columns whose cells are coded 1, 2, 3 in order, so these labels either cannot be kept or would turn the column into text. Such a column should stay numeric and usable as a measurement, while its codes show by their labels, and a group typed by its label should find the right code. Without this, imported survey data loses its meaning or gets refused.

Today each column's labels are a plain vector of strings, and the code of a label is implied by its position: the first label is code 1, the second code 2, and so on. labelOf checks that the value is a whole number between 1 and the label count and indexes with it. hasLabels means "this column has labels", and callers read that as "this column holds text": observeGroups in the two-groups code refuses a dependent variable when hasLabels is true, and groupCode finds a label's code by taking its position plus one.

That model breaks for value labels from statistics files. Their codes are arbitrary floats, often starting at 0, with gaps, or negative for missing reasons. Renumbering them to 1..n would change the measured values, which is wrong because the column is still a number column; a mean of a 0/1 variable must stay a proportion. And if I just stored the texts, hasLabels would turn true and observeGroups would refuse a perfectly numeric dependent as "holds text labels, not numbers".

So I keep the texts as they are but store, per column, a second vector of codes beside them, in a small ColumnLabels struct. An empty codes vector keeps the old meaning (texts coded 1, 2, ...); a filled one pairs each text with its code. labels() still returns the texts, so existing callers that walk labels keep working. A new setValueLabels takes (code, label) pairs, which the caller promises are ascending without repeats, so labelOf can use lower_bound and an exact equality check instead of a map. setLabels and setValueLabels each clear the other half, so a column switching kind never keeps stale codes. A shared private labelsOf grows the vector on demand, replacing the resize that setLabels does inline now.

To separate the two meanings I add holdsText: labels present and no codes. observeGroups should use that instead of hasLabels. groupCode should ask a new codeOf, which searches the texts linearly and returns either the position plus one or the stored code, so both kinds resolve through one place and groupCode no longer knows how codes are laid out; it still falls back to parsing the text as a number. Other users of hasLabels and labels still need a look, for example where descriptives count labels, to decide whether they mean "text column" or "has labels"; I expect most text-only checks should move to holdsText.

Edge cases: col below 1 stays ignored by both setters and returns nothing from the getters. labelOf must return nullptr before touching m_labels when labels is empty, since the column index may lie past its end; holdsText relies on hasLabels for the same guard. A NaN value fails the equality check after lower_bound and yields nullptr, and a value between two codes does too. Codes compare as floats exactly, which is fine since they come from the file as given.

Tests should pin down that a column given value labels stays numeric (holdsText false), that labelOf returns the label for each listed code and nullptr for unlisted or in-between values, that codeOf maps a label back to its own code, not its position, and that setLabels after setValueLabels restores the 1, 2, ... coding. A two-groups run on a value-labelled dependent should no longer be refused, and grouping by a label text should pick the stored code.